Submap and subset checks on maps whose keys or values are themselves maps of the same kind (a map of maps of maps, and so on) can exhaust the stack once the nesting gets deep. Each level of nesting recurses through the per-key value comparison. Equality, ordering, Either, and the list base functor are getting the same protection in this round. The submap tests here should also handle any depth of nesting without overflowing, so users can compare deeply nested structures as safely as shallow ones. The existing results must not change.

In the submap code, subsetArray walks each entry of a1, searches a2 linearly for an equal key, and calls hs::call(cmp, …) on the two values. submapWalk handles a Leaf in t1 by probing t2 with probeFrom and then comparing the lazy views. Both the key test (e1.key == e2.key, or the probe's key comparison) and the value comparison can descend into a nested map of the same kind. That nested map runs the same walk, so depth grows with the nesting and nothing stops it. These are the recursive points.

The stack helper in hs/internal/nest.hpp, nestedCall, is what the equality file and Either use at their recursive points. I will wrap each of these points in it, parameterised on the types that may nest: K, V1 and V2. In subsetArray the wrapped thunk contains the whole search plus the comparison, and it returns false when no key matches. That replaces the found-pointer bookkeeping, since a lambda returns directly. In submapWalk's Leaf case the probe and the comparison go inside the thunk together, because the probe compares keys too. I considered wrapping only the hs::call on values. That would leave key comparisons of nested-map keys unprotected, and wrapping per record keeps the helper's overhead at one call per record rather than per probe step.

Behaviour must not change. The length check in subsetArray still comes before any key comparison, so a longer a1 fails without comparing. A missing key still yields false, and the value predicate still sees the a1 value first. The static_cast<bool> keeps the lambda's return type uniform, since hs::call may return something convertible. The Collision and Branch cases recurse structurally on the map itself, bounded by hash depth, so they are probably fine as they are. The submapBranches path still needs a look, to check that it reaches values only through submapWalk. Tests should build a map nested many thousands of levels deep, both through values and through keys. They should check that submap and subset queries return the right true/false answers without crashing, including the collision-array path and the case of a missing key at the deepest level.